When a save that writes the notes file in place is killed, the next start repairs the file from the old text it kept aside. It should only do that when the file is still exactly what the dead save left. Today another program's edit can be taken for a cut-short save if that edit is shorter than the new text, or if a fresh file now sits under the same name. The old text then goes back over someone else's work. Recovery must put back only a save's own leftovers. Anything else stays untouched and the user is told where the old text is.

Copies in the first old-text format carry no file identity, so they must never be written back.

The kill tests already cover each step of an in-place save: before and after the copy, after the truncate, mid-write and after the write. They check that the next run's `oldtext::recover()` either restores the old text or leaves the finished new text alone. Only one case has another program touch the file after the kill. It rewrites the file with bytes longer than the new text, and that case expects the file left as it is, the old text kept aside and a sentence containing "it has changed since". Nothing pins down an edit that is shorter than the new text, or a file that was replaced rather than edited. I suspect recovery tells a cut-short save from a foreign edit mostly by length or content. If so, a short append to a truncated file looks like our own partial write, and it would be overwritten.

A cut-short save can only be trusted when the file is still the same file and holds a prefix of the new text we meant to write. That means the kept copy has to record the file's identity and the new text's length and hash. Recovery then checks both, so a new inode under the same name, or any byte that is not ours, counts as "changed since". A length-only rule can't tell an appended line from a partial write. A content-only rule can't see a file that was made anew with the very same bytes. So I'm keeping both checks rather than tightening one.

In the test I'm turning the boolean `changedSince` column into a `since` string with four values: empty, "rewritten", "appended" and "replaced". For "appended", the expected result is whatever the kill plus the append left, so I read the file back after writing. For "replaced", I remove the file and write the same bytes into a new one. After that the hard-link inode comparison with `other` no longer holds, so I skip it for that case only. The remaining expectations (the old text kept where the message says, the directory listing) stay keyed on `changedSince`, which I now derive from `since` being non-empty.

The first format, whose header begins "Quillmere old text 1", has no identity line. It can't prove the file is the one it was made for, so it must never write the file. I'm adding a separate data-driven test that plants such a copy by hand in a state folder with owner-only permissions. If the file is empty or holds a proper prefix of the new text, the copy is moved aside. Exactly one entry remains, it holds "old text\r\n", and the sentence reads "%1 was being saved when Quillmere stopped. Its earlier text is kept in %2." If the file holds the whole new text or the old text, there is nothing to say, so no sentence is given and the state folder ends up empty. In every case the file's bytes must be unchanged.

The recovery store's `write` is also gaining a file-state argument, `FileState::of(notes)`, which the keeper passes from its own state or from the restored one. So the existing calls in this test file need updating: `systemCallsComeInOrder`, `failedStateCallIsTold` and `killedRunLeavesNothing`. The new test needs `QCryptographicHash` to build the hex SHA-1 of the new text in the planted header.

The edge case I want the tests to hold is "whatever its length". A change since the kill is detected whether it is longer, shorter or identical in bytes, and each of those ends with the file exactly as the other program left it.